Starting the program with a file on the command line sometimes fails to open the file. It depends on how the arguments arrive. A path with a blank in it works when it comes as a plain argument. It can fail when an argument already carries its own double quotes, for example a quoted path with more text after it inside the same argument. Every way of naming the file should open that file and show the program as usual. Arguments that are missing or extra should not break this.

Today `main` builds the single command-line text that `MainWindow::Load` receives. It drops the program name and wraps every argument that contains a blank in double quotes. Then it joins the arguments with blanks. The quoting is there so that `CommandLinePath` can treat a quoted path followed by anything else as just that path. The problem is that an argument arriving as `"path" more`, or as `"path"` with a blank inside, gets a second pair of quotes around it. The resulting text starts with an empty quoted string, so the path is no longer what the parser finds.

The fix is narrow. I only wrap an argument when it contains a blank and has no double quote of its own, and I leave already-quoted text as the caller wrote it. I could rework `CommandLinePath` to cope with nested quotes instead. But the parsing rule itself is fine, and the fault is in how the line is put together. I also move this assembly out of `main` into a function in the app namespace, declared in a Startup header. That way the window source defines it and a test can call it directly. `main` then just drops the program name and passes the joined text to `Load`.

The test should write a program into a directory whose name has a blank. It should then load it through each argument shape: the bare path, the bare path plus an extra argument, the quoted path, the quoted path plus an extra argument, and quoted-path-plus-more as a single argument. Each time I check the file name, the loaded text, the block count of 25, and the "Program End" message, since loading draws the program the way a Start does. An empty argument list should produce an empty line.